The Documents window appears in a corner of the screen instead of over the main window. Clicking the Documents button should open it on top of the main window, wherever that window has been moved, so users see it where they are looking.

The Documents form, found by the object name Form_Documents and opened from the SpeedButton_Documents button, probably gets shown as a top-level window with no position tied to the main window. The window manager or Qt's default placement then puts it at a screen corner or origin. Likely causes are that it is never placed relative to its parent, or that it has no transient parent. I still need to look at where the form is created and shown. The fix should centre it on the main window's frame each time it opens. A fixed offset would not do this, and neither would any placement that ignores where the user has dragged the main window.

The test should reproduce a realistic case. It creates the main window and shows it through the tray click. It waits for the first show to finish, then moves the window away from the origin, to 300,150, and waits until that position takes effect. Then it clicks the Documents button and waits for the form to become visible. It asserts that the centre of the form's frame lies inside the main window's frame geometry. The failure message prints the form's x and y. Checking that the centre is contained, rather than exact coordinates, allows for frame sizes that differ between platforms.